The brace initializers in this test-fixture header are written tight, as in {340, …} and override_{…}. The rest of the project's formatting puts spaces inside braced init lists. The header should match the project's clang-format style, so formatting checks pass and future diffs stay clean.

The header defines kWorkedHeights as a braced list of wrap heights. It also has two fixture classes, WorkedExample and RealMeasureOnWorkedScreen. Each holds a SizingEnvironment::ScopedOverride member built with brace initialization. All of these braces are written with no inner padding, and the two member initializers have no space before the opening brace. The project's formatter probably uses Cpp11BracedListStyle set to false or similar, which wants "{ a, b }" and "override_ { … }". So this file probably just missed a formatting pass. Nothing here is a logic problem.

I am changing only whitespace: a space after each non-empty opening brace, one before each non-empty closing brace, and one between the member name and its initializer. The nested empty list in RealMeasureOnWorkedScreen stays as {} inside the outer padded braces. The values, the order of the heights, and the workedHeight/workedArea arguments all stay exactly as they are, so behaviour is the same. Other headers may need the same treatment, and running the formatter over them is worth checking. No new test is needed beyond the existing suite still compiling and passing.